Pictures saved from the set explorer, in the numbered series that the show plays back, carry only pixels today. Nothing in the file says how the picture was made: which set, which part of the plane, which colours, how they were mixed, or what size it was. So a saved picture cannot be redrawn or checked later. Each saved drawing should carry that description with it, readable back from the JPEG. A picture that shows no drawing, such as a cleared surface, must be saved without one so that it never claims an origin it does not have.

The explorer test that saves a numbered series (Reihe_001 onward) checks the JPEG properties and that the decoded pixels are close to what was on screen. The L-system generator's export is gaining a picture record in parallel: its export passes a formatted record to WriteJpeg, or an empty string when the area does not show a full drawing. The explorer header is gaining an optional SetRecord, m_drawnRecord, commented as kept only while the surface shows one whole drawing and dropped by anything that blanks or replaces it. The save path probably formats it and hands it to WriteJpeg the same way. I prefer that to rebuilding a record from the current settings at save time, because after a clear the settings still describe a drawing that is no longer on the surface.

In this test I want to pin down what is written for each saved picture. ReadPictureRecord has to return a value. That value must be a SetRecord rather than the L-system kind. julia must be false, and the rectangle must equal DefaultView(SetKind::Mandelbrot). The main and border colours and the additive flag must match the ColourScheme used for that drawing, so drawAndSave has to remember each scheme. The size must be 601 by 601. These fields are what it takes to make the picture again, so an empty or wrong record has to fail the test.

The edge case is the cleared picture. I press C, then S, and expect Reihe_005.JPG to have no record. After that I remove the file so the later comparisons, which may still scan the folder, see the same set of pictures as before. The test needs <variant> for std::get_if and the picture_record header. The generator test mirrors this with a click that clears the area before a second export.